When another app shares files or text into ours, there is no screen that takes it. The user has nothing to choose a nearby device with and nothing to send the shared content from. We need a share screen that lists the devices on the network, runs discovery while it is open, and offers a tile per device. Each tile can ping its device, send shared text as a message, or send shared files with progress and an estimate. Without this, sharing into the app on a phone goes nowhere.

GuiContext already builds the models that QML asks for, and createHome is the pattern to follow: fill a Hooks struct with lambdas and hand it, along with shownProviders(), to a model owned by the caller. The share screen needs the same treatment in a new createShare. The difference is that its hooks reach into the live network services: mDNS, the discovery sweep, and messages. The home model mostly reads providers. The shell may not have services yet, so when it has none and both m_notifications and m_tls exist, I construct ShellServices on the shell. The header comment states that none of the services is started, because the share screen only discovers and sends and receives nothing.

Every hook captures a QPointer to the shell, not the shell itself, and looks up services through shownServices(shell) each time it runs. QML can keep a model alive after the shell or its services are gone, so each hook has to degrade on its own terms. A ping with no services calls done(false). sendText and flows return false. discover and sweep simply do nothing. A ping that silently never called back would leave a tile waiting forever, so the done(false) path matters.

mDNS discovery is a coroutine that can throw, typically when there is no mDNS daemon. I don't want that to tear anything down, and the subnet sweep finds peers anyway. A small browse coroutine takes a QPointer to MdnsServices, returns early if it is null, and catches std::exception. It reports the error to the log under "MDNS_SERVICE". I run it with QCoro::connect bound to the services object, so the completion callback is skipped if that object is gone before the task finishes.

Sending files goes through a SendFlow parented to the tile, so the flow dies with the tile. Its estimated and finished signals go to the tile's onEstimated and onFinished, and it deletes itself on finished. Text sending uses sendMessage with a callback that ignores the result, and the hook reports true once the message is queued. On a phone the picker hook gets the platform cast to FilePicker. On desktop it stays empty, which matches how picking is handled elsewhere.

Tests should check several things. With no shell services, ping answers false and sendText and flows return false. A tile receives estimated and finished from a file send. A failing mDNS browse ends up in the error log instead of propagating. The simulated platform's share sheet and the sample pages that add fixture devices and shared files give a way to drive those paths without a real phone.